The helper that turns a race's time limit and lap count into "N laps", "N minutes" or "N minutes + N laps" sits in the network client, but it describes the race itself, not networking. Move this formatting out of the network code so that non-network code can use it without pulling in the client.

Right now net_race_length_text sits in the client source and is declared in the client header. It rounds time_limit divided by tic_rate and by 60 to whole minutes. When time_limit is below 1 it prints only laps. When laps is below 1 it prints only minutes. Otherwise it prints both. enter_racing calls it to show the race length message, and the net_names test checks the three cases. Nothing in it uses client state, so tying it to the network layer is the wrong fit. I could leave a thin net_ wrapper that forwards to the new home, but that keeps two names for one thing. I'd rather move it outright into a race timing module as race_format_text.

So the client header loses its declaration, the client source includes race/timing.h and calls the new name in enter_racing, and the test switches over too. The body has to keep the same rounding and the same threshold checks. The test should pin the three outputs. At 128 tics per second, 128*90 tics is 1.5 minutes, which std::lround rounds to 2, giving "2 minutes + 2 laps". Any other callers still need checking.